When a search scene's background picture is exactly the size of its window, the picture never appears. The items are drawn over the bare backdrop with nothing behind them. This shows up, for example, in magnifier scenes whose art is authored at the window's size. A picture whose size matches the window should be shown as it is, at the window's origin and unscaled, behind the items. Pictures of other sizes should still be scaled to fill the window as they are today.

Right now MakeScaledBackground returns early, before scaling, in three cases: when there is no background texture, when the texture has a non-positive width or height, and when its size equals GetWidth() and GetHeight(). Only the early return for the size match is wrong. In the mismatch case it computes mBackgroundScale, scales the texture with KScale by the larger of the two axis ratios, wraps the result in a TSprite, anchors it top-left, adds it to mSceneSprite, and registers a TextureRefresher idle task for the scaled texture. The size-match return treats "no scaling needed" as "nothing to draw", so the scene gets no background sprite at all.

I'll keep the guard against non-positive sizes and drop the size-match return. The function will pick the texture to show, which defaults to mBackgroundTexture itself. Only when the size differs will it compute the scale, produce the scaled texture and set up the refresher. The sprite creation, anchoring and AddChild then run for both paths. The refresher has to stay inside the scaling branch, since it is tied to the scaled copy. Rebuilding the original texture would be pointless, so the exact-size path gets no idle task. If ScaleTexture fails, the function still returns without a sprite, as it does now. mBackgroundScale is not assigned on the exact-size path, so the scene's default for it needs a check: it should probably be 1.

The test builds a magnify SearchWindow of 800 by 600 with a picture of the same size that is green on its left half and blue on its right. It asserts that the background scale's x component is 1. It also asserts that the scene sprite's first child sits at x 0 and has an 800-wide texture showing green at x 100 and blue at x 700.